Taking a time costs the UI thread too much. Every time from a light barrier, key or mouse click gets its journal line fully built on the UI thread: the moment text, the source split into pin pair and port, escaping and joining. The writer thread is then woken right away, and a queued safekeeping check is posted. When passes come in bursts this work sits on the thread that has to stay responsive for timing. The caller's side should be as cheap as possible. The journal content must stay exactly as it is, and lines must still reach the disk promptly and durably.

Today TSafekeeping::timeTaken builds the full line on the UI thread. It calls JournalFormat::moment(t) and TSafekeeping::timeFields, which scans the source for a trailing "COM…" word. JournalFormat::line escapes and joins the fields, and TJournalWriter::append stores the finished QString. After unlocking, append calls m_wake.notify_one(). That is a system call, and it often hands the writer the caller's core just when the UI should carry on. checkSoon then posts a lambda with QMetaObject::invokeMethod and a queued connection, guarded by m_checkQueued. All of this runs for every single pass.

I want to move the line building onto the writer thread. The Line struct gets a flag for a taken time plus timeText and source; two implicitly shared QStrings are cheap to copy. Events get a QStringList of fields. A static text(Line) on the writer side turns the stored data into UTF-8. It puts a moment string in front and then either the time fields or the event fields. For that, timeFields moves from TSafekeeping into the JournalFormat namespace, so the writer can reach it without depending on the safekeeping class. I add JournalFormat::momentText(qint32), which rebuilds a TimeOfDay from milliseconds since midnight and formats it. The line must come out byte for byte as before, so momentText has to round-trip momentMs exactly.

I drop the wake-up in favour of polling. The writer waits with wait_for for PollMs, 20 ms, instead of waiting indefinitely. The retry path keeps RetryMs. A line then reaches the disk within PollMs plus the disk's own time, and the header comment must say so instead of "a few milliseconds". flush() still waits on m_idle, so a shutdown flush can take up to one poll interval longer. The alternative was to keep notify_one but skip it when the writer is already busy. That still costs a syscall on the common path and needs more shared state, while a 20 ms bound is fine for a journal. The append(momentMs, QString) signature becomes append(momentMs, QStringList), so every caller needs a look. journalNow now passes fields straight through.

For checkSoon I use a single-shot zero timer made from m_makeTimer. It replaces the queued invocation and the m_checkQueued flag, and isActive() merges bursts into one check. It has to be created in start() before any checkSoon can fire, and checkSoon must guard against it being null.

Tests should pin down a few things. Journal lines for times and for events must be identical to the old format, including the "Lichtschranke 4+6 COM5" split and the "-" port for keys and the mouse. Sources with no space or a non-COM last word must keep working. momentText must hold at the edges: 0 and just before midnight. Lines queued without any wake-up must appear after a flush. Several checkSoon calls in a row must cause exactly one check through a fake timer, and none before start().